The fake menu server used in tests has a reset() that is meant to drop the connection to the peer abruptly with a TCP reset, not a normal close. It currently does not reliably produce a reset. The wanted outcome is that calling reset() really sends a reset, so tests of client behaviour on abrupt disconnects exercise the intended path.

Today reset() sets QAbstractSocket::LingerOption to 0 on m_peer and then calls abort(). The comment says a zero linger time makes the close send a reset. But at the socket level that takes SO_LINGER with linger enabled and a timeout of zero. I believe Qt's LingerOption with value 0 ends up disabling linger rather than enabling it with a zero timeout, so the close stays graceful and the peer sees an ordinary FIN. That means the test server never produces the reset it claims to.

My fix is to call setsockopt directly on m_peer->socketDescriptor() with a linger struct of {1, 0}. I keep the abort() afterwards. This is POSIX-only, so I guard it and the sys/socket.h include with Q_OS_UNIX. On other platforms reset() then falls back to a plain abort, and whether that sends a reset probably needs a look. A test should check that after reset() the client reports a connection-reset error, not a remote-host-closed one.